The parameter of ParseProgram is named `spec`, which reads like a format specification rather than the raw command-line argument it actually holds. Renaming it to `argument` would make the code and its error message easier to follow. Parsing behavior and error text must stay exactly the same.

ParseProgram takes a string of the form NAME=PROGRAM[:ARG] and splits it. It finds the first '=' and throws a runtime_error if there is none or if it sits at position 0. Otherwise the part before it becomes p.name and the rest is split on the first ':' into the program and an optional argument. The input is called `spec`. That is vague, and next to the "expected NAME=PROGRAM[:ARG]" message it can be misread as the pattern rather than the user's text. Calling it `argument` says what it is: one raw value taken from the command line.

This is a local rename only. Every use inside the function changes: the find, both substr calls, and the concatenation in the error message. The thrown text stays byte-for-byte identical. The signature keeps the same type and only the parameter name changes, so callers are unaffected, though I should check whether a declaration elsewhere uses the old name. A test should pin the message for inputs without '=' or with a leading '=', and should confirm that name and args are split as before.